When values are chosen by a search or refined, the HTML page does not show them beside the ideal and rounded values, and it does not say how they were chosen. The text report now does both. The page should carry the same comparison table and method notes so that readers see what was actually built.

PageData carries the rounded series, overlays, tolerances and verdicts, but it has nothing that holds searched or refined values. The page builder therefore has nowhere to put them. I add a small, general TextTable to the page header, made of a header row and rows of strings. PageData gets an optional compared_values and a vector of value_notes beside it. Keeping the cells as plain strings keeps the html layer free of the writer's ValueTable type. The writer then copies the header and rows across and fills the notes from value_method_lines. The table is optional, so when nothing was searched or refined the page stays as it is today.

The renderer also needs changes. has_practical should count compared_values too, though a page with chosen values would keep its practical block anyway, since its rounded series is never empty. The table goes in after the section. A test should check that the first column is a plain cell and the rest are numeric, that cells are escaped, and that the notes follow the table.